Reading an encrypted file's header reports failure through an optional result plus an optional error-string out-parameter. Callers can drop the reason, and the style differs from other file operations now returning an expected-style result. Make header reading return its value or an error message together.

Today ReadHeader in the cipher pass class returns std::optional<EncryptedHeader> and fills a QString through a pointer that defaults to nullptr. A caller that omits the pointer gets nullopt with no reason at all. The implementation also has to rebuild the message from errno or an end-of-file text itself. The file layer and platform calls are moving to Expected results: openForReading, readFully taking the path, setAttributes. Keeping an out-parameter here would mean translating back and forth. So I make ReadHeader return Expected<EncryptedHeader>, include common/expected.h in the header, and forward the open or read error unchanged. I am not inventing a second wrapper type.

The callers need to change with it. acceptsHeader should tell the user header.error().message, and the benchmark just takes the new type. The password dialog test should check that a missing file fails and that it still carries a message to compare against.